The connection code depends directly on the dataset class just so close() can shut down datasets that are still open. Anything else holding the connection has no way to be told that it is closing. The connection should notify whatever is attached through a small general interface. This removes the dependency, and datasets should still close first when the connection closes.

Today Connection keeps a vector of Dataset pointers. It includes the dataset header and forward-declares Dataset. Its close() loops over open_.back()->close() and relies on each dataset calling datasetClosed to remove itself. So the engine layer knows about the data layer only to make one call. I will turn that call into a callback on a base that lives in the engine layer. Connection will keep a list of ConnectionUser pointers through attach and detach, and close() will call connectionClosing() on the newest one.

Dataset inherits that base privately, so it does not add a public "is-a" to the dataset API. Its override just calls close(). That already detaches, so the loop in Connection::close() still ends. The loop depends on every override detaching; a user that fails to do so would loop forever, so the comment in Connection should state that rule. Dataset::open and close must switch to attach and detach. A test should open two datasets, close the connection, and check that both end up Inactive, with newest first.